Several contact windows that edit one record at a time each carry their own copy of the same bookkeeping. They each hold four Insert/Update/Save/Cancel buttons and flip them between "record open" and "record closed", and they track the id of the record being edited. They also repeat the delete-confirmation prompt, reading the trimmed key of the current row, and moving focus on Enter from box to box. The behaviour should stay the same, but it should be written once in the shared contact helpers so the windows stop drifting apart.

Today a window like the one with `m_per` keeps `m_insert`, `m_update`, `m_save`, `m_cancel`, an `m_editedId` and an `m_editing` flag, plus a private `setEditing(bool)` that toggles the buttons. Other record windows probably copy the same pattern, along with the "Delete Record" yes/no text and hand-written Enter chains in their event filters. I want a small aggregate, RecordEdit, that holds the four buttons, the edited key and the editing flag. It gets `setButtons(open)` (Save/Cancel on while open, Insert/Update otherwise), `changing(key)`, `forget()`, and `updating()`, which is true only when editing with a key above zero, so a save after Insert adds a new record. I'm choosing a plain struct over a QObject base class or a mixin because the windows already own these pointers and only need the state grouped. Next to it go `currentKey`, which returns an empty string when the DataSet is inactive, `confirmDelete` through `interaction().askYesNo`, and `enterMovesFocus` over a list of (watched, next) pairs. A null `next` still consumes the event and leaves focus in place. An unlisted object returns false so the filter passes the event on.

The header needs forward declarations for QObject and DataSet, plus `<initializer_list>` and `<utility>`. The window header includes this header, and it swaps its members for `m_editState`, dropping `setEditing`. Every use of the old members in that window's source still needs a look. Tests should pin down the button states for both values of `open`, and that `updating()` is false after `forget()` and after `changing(0)`. They should also check that `currentKey` is empty on a closed table, and that `enterMovesFocus` returns false for an unlisted object and true without moving focus for a null target.